The software renderer's per-map texture state (the distinct pictures, their packing order, the 256 x 256 pages, the mip-level copies and the memory they use) does not sit with the rest of the engine's state. It should, so that loading and freeing a map reset it cleanly and tests can inspect it.

The engine state block SB_VARS already carries software-path tables such as TwiddleTable, but the map's texture bookkeeping is not there. It probably lives elsewhere as scattered state, which is hard to reset between maps and hard to reach from tests. I want it all in SB_VARS, just before the track/ section, under one comment. That means the TEXTTRI records and the order array of pointers into them, the BMAP page pointers with their count, the heap, a cursor to the next page's pixels, one heap per mip level with a TMIPPAGE for every source page, and the total TextureMemory. The types come from engine3d/types.h. Every array except MipHeaps is sized by SB_MAXTEXTTRI, and the mip arrays also by SB_NBMIPLEVELS.

I keep TextureHeap as a uintptr_t with 0 meaning "no pages" rather than a pointer. That makes the empty map an explicit case. The first page must start on a 64 KB boundary, so the heap's base and the first page's pixels can differ.

The code that loads, packs and frees textures still needs a look so that it uses these fields. Freeing a decor should clear the counts and set TextureHeap back to 0. A test could load a generated map, such as the one-texture flat square, and check NbTextTri, NbTexturePages, the 64 KB alignment of the first page and TextureMemory. It should then check that everything returns to empty after SB_FreeDecor.